The terminal-side class that the CLI hands to `Session` and `TerminalWindow` is called `TerminalErrorDialogs`. That name reads like a set of dialogs, not like something that produces them. I want the name to say what the class is for, so readers of the CLI code aren't misled. Behaviour must not change.

Today `runCli` builds a `TerminalErrorDialogs` from the terminal and `terminal.inputIsTerminal`, then passes it to `Session` along with `env` and `clock`. `TerminalWindow` includes the same header, takes the object as a const reference in its constructor and keeps it in `dialogs_`. The class probably acts as a source that makes error dialogs on demand, so its plural-noun name hides that role. I'll rename the class and its header to a factory name. I'll keep the local variable and the `dialogs_` member as they are, since those names still read naturally.

I could add a type alias and leave the old header in place. I'd rather not, because that keeps two names for one thing. So every include and every use moves over together: `CliProgram`, `TerminalWindow`, the header and source of the class itself, and probably any tests. What `Session` expects as its third parameter still needs a look, to confirm the object still converts to it. No logic changes, so the existing tests should pass unchanged once they use the new name. A clean build is the main check that no reference to the old name is left.